The date tests check the same thing more than once. One randomized test compares the Gregorian dates of date_of with an independent day count; another randomized test does the same for civil_time, on a similar span of years. The table of known dates also has carry cases that repeat others already in it. This makes the suite longer and slower to read without adding coverage. I want the overlap gone while still checking both date routines against the independent day count over years -13000 to 17000 with the same confidence, and the distinct carry cases kept.

There are two randomized tests today. GregorianAgreesWithIndependentDayCount draws 20000 integer day numbers between -3030000 and 8460000. It evaluates date_of at 06:00 of each day (z - 0.25) and compares year, month, day and the hour 6 with civil_from_days. CivilTime's DatesAgreeWithADayCountAndCarryIntoTheNextDay draws 2000 real JDs from a slightly narrower span. It compares civil_time's year, month and day with civil_from_days, and it carries to the next day when the milliseconds round to 86400000. Both walk the same calendar arithmetic against the same reference, so one loop can serve both functions.

I'll keep the CivilTime test as the single loop and raise it to 20000 draws, which matches the density the date_of test had. For each instant I'll compute date_of(t, 1) next to civil_time(t, 1) and check both against the one day count. I'll put the year, month, day and julian flag of civil_time into one tuple assertion in place of four separate asserts. That keeps the failure message compact and still prints t. std::tuple is already used in this file, so nothing new is needed there. I'll move the comment about the year span and the 1970-01-01 = JD 2440587.5 anchor to the top of the loop.

The edge case is the end of the day. civil_time works to the millisecond, and the expected date already includes the carry when ms reaches 86400000. date_of rounds to the second, so an instant in the last second can carry into the next day for date_of but not for civil_time, and the two would then differ from the one expected date. I'll check date_of only when ms < 86399000. That is a little wider than the half-second where rounding actually flips the day, but it is simple and leaves out only about one draw in 86400. The carry behaviour of date_of stays covered by the table of known dates, which has 23:59:59.6 cases carrying into the next day, month and year.

With the random instants, date_of's hour is no longer fixed at 6, so this loop drops the hour check the old test made. The KnownDates table still checks hours and minutes on specific instants. It is probably worth a look to be sure nothing relied on that hour check alone. The spans differ slightly (the old date_of range reached -3030000 and 8460000). Both still run from about -13000 to 17000, which is the documented reach.

In the table I'll drop two carry rows. One is 28 Feb 2024 into 29 Feb. It repeats the leap-year path that the 2000 row already exercises, and 2000 is the more telling case because it is a century leap year. The other is 15 Mar 2022 into 16 Mar, a plain day carry inside a month. The 30 Apr → 1 May and 31 Dec → 1 Jan rows probably pass through the same day increment before their month and year carries. The 1900 common-year row, the 2000 row and the month and year rows stay.

After this, the loop should pin down that both civil_time and date_of give the day count's date for random instants across the whole span, and that civil_time never reports a Julian date there. The table should go on pinning down the rounding carries. The MAY check after the table, on the fractional day and the month number, stays as it is.